The comment above make_linked_deep_tree, a test helper, is hard to parse. It says "depth levels" and "the links deepest folders", and "the folder levels - N" reads ambiguously. Readers of the test need a clear statement of what tree the helper builds, including which folders and files the root links reach.

The helper takes root, levels and links and builds a chain of one-byte folders "0" below z. It puts "f.txt" in some of the deepest folders and adds a link "h" in z and at every 1500th level (kHop) that jumps 1500 levels down. At the root it adds pairs of "aNNNNN" and "bNNNNN" links. The current comment runs the parameter names into the prose. "depth levels" and "the links deepest folders" read like typos, and "to the folder levels - N" does not say clearly that N is an index below links or that levels - N is a level number.

I am rewording only the comment, not the code. I mark `links` as the parameter name, say "for each N below links", and give the target as the folder at level levels - N. I keep the facts the old comment states: the hop links, the "z/h/h/.../0/0/..." path text, and that a00000 and b00000 reach the deepest folder first. The old wording also mentioned "f.txt" at the bottom, which I fold into the deepest `links` folders. That folding still needs a check against the loop that writes the files. Nothing else should need to change, and no test is needed because behaviour stays the same.